Formatting a non-finite float (infinity or NaN) for display is not handled. The formatter assumes its scientific-notation text always has a mantissa, an 'E' and an exponent at fixed positions, and indexes those positions directly. For infinity or NaN that text is only a few characters long, so formatting reads past the end of the string. Ordinary game numbers should never reach this path, but a stray value should not misbehave. Non-finite values should come back as short, well-formed text, and every finite number should display exactly as it does now.

Today number_to_text prints the value with "% .6E" and treats the result as fixed-position text: sign at 0, first digit at 1, point at 2, six digits up to 8, then the exponent. If the exponent has two digits, it inserts a '0' to make it three. It counts trailing zeros from position 8 down to 1, skipping the point, to get the significant digit count d. It reads the exponent with atoi from position 10 and then chooses exponent form or fixed form. For infinity or NaN, snprintf produces something like " INF" with no 'E'. find returns npos, the widening arithmetic wraps, and the loop reads f[8] on a four-character string. That is undefined behaviour.

My fix is to check std::isfinite first and return a plain "% f" rendering for non-finite values, keeping the fixed-position parsing for finite values only. I could guard each index with size checks, but the positional logic only makes sense for finite input, so one early exit is clearer. While I am in this function I drop the exponent widening. Nothing reads the exponent digits by position, atoi starts at the sign, and a float's decimal exponent never needs three digits. I also build the exponent suffix with std::to_string and a leading zero below 10. For fixed form I pass the decimal count through "% .*f" instead of assembling a format string one character at a time. With a single shared buffer the leading-zero strip can drop its size test, because "% .*f" always yields at least a sign slot and a digit.

The edge cases to keep are zero and negative zero, which both reach d == 0 and return " 0". Whole-digit values with e >= 7 switch to exponent form. The e - d < -8 bound keeps the decimal count small. The leading "0" before the point is removed, so 0.5 shows as " .5".

Tests should pin infinity, negative infinity and NaN to short text without faults. They should also fix the finite outputs: " 0" for both zeros, " 1E+07" for ten million, " .5" for one half, a small negative exponent, and a value with a full seven digits. The number-entry path elsewhere probably deserves a look for whether it can produce non-finite values.